Once step 1 has written the gray pixel file, the later steps trust it. Today only one case is caught: a file cut short while the station window is open, which step 3 notices through a pixel-count mismatch. A file of the right size that is reversed, garbled, or swapped for one of other pixels goes unnoticed, and step 2 does not check at all. Any change to the pixel file after step 1, even one with its modification time set back, should stop the next step before it touches any file. The user should be told to run the conversion again.

Step 1 scans the bitmap and writes the gray pixels into tmp_$$$.loc. Steps 2 and 3 then read that file back to place the stations and write the *.cfg. The only guard I know of is in step 3: if the file holds fewer records than GrayCount, it reports "CfgData Error" and says how many pixels it found against how many step 1 wrote. The existing test checks exactly that case, and it also checks that m.cfg stays "earlier m.cfg" and that no m.cfg.bak appears.

That guard checks the size of the file, not whether it is the same file. If the same records are put in a different order, if the x of every record is mirrored, or if the file is overwritten in place with bytes of the same length, the count still matches. Step 3 would then quietly write a *.cfg for pixels that are not on this map. Step 2 has no guard of any kind. Comparing modification times would not close the gap either, because a tool can write the file and then set the time back.

So the fix should not look at the content at all. I want to take an identity of the file in BmpReader::ScanGrayPixels, right after the last write and before the close, and keep it as pixelIdentity_. The comment there says why the point matters: the identity has to match what a later look at the file sees. Each later step compares the file's current identity against pixelIdentity_ before it changes anything. The FileIdentity type already records a change time, and that time moves on any write even when the modification time is set back. A file renamed into place is a different file, so that case is caught too. A hash of the contents would mean reading the whole file again and would add little. The count check can stay behind this test as a second line of defence, but the new message is the one the user should see first.

This has a cost elsewhere. The StepTransactionTest compares IdentityOf(ame) against an earlier identity after a failed step. The backup link and rename move the change time even though the file is the same, so that assertion has to carry over earlier.changed before comparing. Separately, the CfgData message about a gray pixel beyond 32767 now begins with "File :" and the pixel file's name, so the user knows which input the message is about.

The test should cover four kinds of change: a swap by rename, a reversal in place, an in-place garble, and a cut. Each should happen both during the bounds dialog, before step 2, and after OK in the station dialog, before step 3. In every case the test sets the modification time back. It checks the exact text "Input File :\r<./tmp_$$$.loc> has changed since it was read.\rRun the conversion again." and the caption "Strova - Error".

Most important, the test takes a snapshot of every file except m.bmp and the pixel file, and requires that snapshot to be the same after the failed run. It seeds older backups from kBackupOf first, so that a backup rotated too early would show up as a difference. A SCOPED_TRACE names each case so that a failure points to the change and the step involved.